The radar link stalls in two situations. When a request times out and the module later sends that late reply, the next request can hold on to its own answer until its full timeout runs out. This happens when the next request awaits different kinds of replies than the one that gave up. Also, when the module hangs up, the request waiting for a reply sits out its whole timeout, which can be ten minutes. Requests should get their answers as soon as they arrive. A hang-up should fail the waiting request at once with the usual timeout error, and every later call should fail straight away without writing.

Today the communicator remembers an earlier request that timed out as a debt, a ReplyCatcher::Debt. When a packet arrives, late_reply_owed checks whether any earlier debt could be paid by it. An answer that the earlier request would also have taken is ambiguous, so the next request holds it until the late reply shows up and tells the two apart. The trouble starts when the late reply is of a kind only the earlier request awaited. For example, the first request awaited any get reply (11), and the next one awaits only the system information (11 13 58) or a refusal (20). The late reply then probably never reaches the next request's catcher, the debt is never settled in its eyes, and the held answer waits out the next request's whole timeout. The answer can also arrive before the late reply, so both orders matter.

I mean to move the sorting of incoming packets against outstanding debts into a component of its own, ReplySorter, and drop the free late_reply_owed helper. That way every packet is checked against what is still owed, whoever awaits it. The other option is to widen each new request's filters to include the debts' filters. I would rather not: a request would then see packets it never asked for. A late reply that settles a debt should be dropped and logged once as "dropping the late reply to a request that timed out", and a waiter holding an answer should be told right away. Settling a debt in the middle of a wait needs a way to wake the waiter without closing its queue, so the queue gets a wake() that puts an empty packet. Callers of take() then have to treat an empty packet as "look again", not as a reply.

The hang-up is a separate gap. The reader thread notices the socket or the pseudo-terminal closing, but the waiting request is not woken. The IO layer needs a way to report this, so AbstractIo gets a LinkLost callback set through set_link_lost_handler. That still needs adding to the real transports as well. When the handler runs, the communicator should fail the current request with the exact timeout error it would have met anyway. It should also mark the link dead, so that later sends, both request sends and raw sends, throw "Failed to write all bytes to module\n" without touching the port. Each of those failures should log "Failed to write all bytes to module: the module has hung up".

In the fake IO for these tests, I add set_link_lost_handler plus a lose_link that runs the handler on the reader thread. Running it there keeps the loss ordered after every packet delivered before it, just as deliver does. Then I add two tests. The first is table-driven over both orders and both kinds of mismatch. The next request uses a 600-second timeout, and a stall is caught by a bounded wait that interrupts the communicator, not by timing anything. It checks the answer, that the drop is logged exactly once, and that a following request gets its answer with nothing still owed. The second test starts a 600-second request, waits until it has written, then loses the link. It expects timeout_text, two write failures, and only 01 ever written.

The bounded-wait helper, ended_without_stalling, goes into a shared support header. It is also used by the transport-level and timeout tests; the bootloader hang-up test, which runs over TCP and the pseudo-terminal, does not use it.

Edge cases to keep in mind: a hang-up arriving while no request is waiting must still poison later sends. Interrupt and destruction must keep working alongside the new wake path. A late reply that matches nothing outstanding at all should probably still be dropped as it is now.